Prefetching of list items is done inconsistently. One view loop prefetches a hard-coded 512 bytes of raw memory per item, and the sort and key-building loops prefetch only the first cache line. Item prefetching should be expressed once, sized to the real item types, and used uniformly so a row's reads don't stall.

Today ForEachInView fetches ahead in two steps. It prefetches the item pointer 2 * kAhead ahead. For the item kAhead ahead, it casts the pointer to char and prefetches every 64 bytes up to kItemBytes = 512, on the assumption that both item kinds are smaller than that. Elsewhere, BuildKeys, RangeInOrder and SortedKeptOrder prefetch only &*items[i + kAhead], which is one line. So the size assumption sits in a comment in one place and is ignored in the others.

I'll have each item prefetch itself through a Prefetch() method on the base class, bounded by a kPrefetchBytes constant. A static_assert next to the arena alignment check ties sizeof(TCartClass) and sizeof(THardwareClass) to that bound, so a growing item type fails the build rather than being silently under-fetched. I'm not keeping a per-call-site loop, because that duplicates the size guess. Prefetch is a hint, so reading past the end of an item is harmless. The lookahead distances and the pointer prefetch stay as they are. Tests can only check that visit order and results are unchanged; any speed effect needs measurement.